UTF-16 files without a byte-order mark are sometimes read with the wrong byte order or not seen as UTF-16 at all. A line holding a character such as U+4E00 (whose low byte is zero) makes little-endian text come out as big-endian. When a text opens with characters such as U+4E0D or U+4E0A, whose bytes include a CR or LF, the look at the first lines ends before any NUL is seen, and the file is taken for a byte encoding. Such files should count the same as their UTF-8 copies. Existing binary-ish and Shift_JIS cases should keep their results.

Today detect_text_encoding scans from the start, counting every CR and every LF byte, and stops after the second one. Any NUL it meets on the way makes the text UTF-16, and the last NUL's offset sets the byte order through (i + 1) % 2: a zero at an odd offset gives code 0 (little-endian), at an even offset code 1 (big-endian). That rule assumes every zero is the high byte of an ASCII character. It fails for a character like U+4E00. In little-endian that character is 00 4E, so its zero falls at an even offset. If it is the last NUL on the first lines, a little-endian file gets called big-endian. The scan can also end too early. In little-endian, U+4E0D and U+4E0A put a 0D and a 0A byte first. Two such characters end the scan before any real NUL, so a UTF-16 file falls through to the JIS, ASCII and multibyte validators.

The single-position rule cannot be fixed on its own. I want a view of the whole window: count zero bytes at even and at odd offsets, and take a side only when one count is more than twice the other. ASCII-heavy UTF-16 leans very clearly, and a stray CJK zero low byte cannot outvote it. When a NUL is on the first lines, the text stays UTF-16 as before. The clear lean decides the order, and only when there is no clear lean do I fall back to the last-NUL rule. That keeps the old answer for cases like "\x01\0\0\x02\0\0\x03" (no side) and "\0a\0b\x01\0" (two against one, not clear enough).

The case with no NUL on the first lines needs more care, because it lets text past the first lines turn a byte encoding into UTF-16. I require three things. The window must hold at least two zero bytes. Those zeros must lean clearly to one side. And some aligned unit in that byte order must be a line end, with a zero high byte and a CR or LF low byte. One zero alone is not enough, nor are zeros split evenly, nor leaning zeros with no line-end unit. Shift_JIS text that follows a CR LF and ends in one zero must also stay Shift_JIS. I put the lean count and this check in their own helpers so both paths share the counting.

For edge cases, the unit loop runs while i + 1 < window, so an odd-length window ignores its last byte. An empty window must not be passed to memchr, and looking for a second zero starts just after the first. A lone "\0" and "a\0" must still give big-endian and little-endian, now through the lean count. The comment at the top of the file and the one above the scan need to describe the new weighing.

Tests should build UTF-16 bytes without a mark in both orders. They should cover a text with U+4E00 on its second line and one that opens with U+4E0D and U+4E0A, with LF and with CR LF, plus plain ASCII and an odd length. They should check the binary-ish and Shift_JIS cases above keep their results. A parity check should also confirm these files count the same as their UTF-8 copies.